When tables are taken straight into frame columns, the event and note tables of a large file are filled on one thread, even when threads are configured. The text and CSV paths can already split the work. Filling the columns for a big file should use the configured threads in chunks of rows, once the file has enough rows. The output must stay identical: the same columns and rows, and the same per-track note counts and note total in the report.

Today take_columns opens the frame with room for most_rows(d, table). It wraps the frame in a single ColumnSink and calls d.write, so everything runs serially no matter what settings.threads says. I plan to add a threaded path. It is used when threads > 1 and the table has at least rows_for_threads rows. The event table is split into fixed runs of chunk_rows rows. Each chunk gets a local column set, and the helpers paste the chunks back at known row offsets. The note table is harder because a chunk of event rows does not produce a predictable number of notes. So I build the NotePlan from prepare_notes and use its chunk_first_note as the start row of each chunk, with start_count at the end. In that case the frame is not pre-sized from its own count; its size comes from the plan.

Edge cases need care. When start_count is zero, I still write a header with no columns and return 0. The header has 14 columns for full note columns and 10 otherwise. The track tallies need attention too. Each chunk collects into its own RangeTracks so the threads never share a vector, and the chunks are then merged in order with add_range_tracks. If notes were already drawn, the threaded note path is skipped. The declaration goes in the header with tracks defaulting to null. A test should compare threaded and single-thread output for an event table and a note table, including a file with no notes. It should also cover a file whose chunk boundaries split notes, and check that the per-track totals match.